In the main settings dialog, the Tab key does not move through the controls in the Frame2 group in the order they appear on screen. The second index-list orientation option comes before Text1 and Text2, which probably sit higher in the frame. Keyboard users should move row by row from the top, and the dialog should pass the new whole-form layout checks.

In frmMainSettings, optIndexListOrientation2 is declared straight after optIndexListOrientation1, and before Text1 and Text2 in Frame2. Controls probably register with the form in member construction order, and that order probably gives the tab order. So Tab reaches the second orientation button before the two text boxes, even though its row is probably below theirs. The shared form tests are growing a check that the tab order follows the rows from the top, with OK and Cancel last. That check would flag this.

I could give each control an explicit tab index. Keeping the declaration order in line with the layout is simpler, though, and it is the convention the member list already follows. So I will move optIndexListOrientation2 to sit after Text2 and before Text3. I still need to confirm its row really lies between Text2 and Text3, and that moving it changes nothing else, such as how the option buttons group. The tab-order check in the shared form test should pin this down for frmMainSettings.